When the server list opens, it is sorted by player count, so the servers where followed players are playing end up scattered through a long list. On a live list with thousands of servers, a user who wants to join a friend has to hunt for them. The list should open with the servers that have the most friends on them at the top, and fuller servers after them. Favourites should still come first, and the user should still be able to sort by players when they click that column.

Today TServerTable starts with column_ set to scPlayers, descending. Right after SetList the shown order is simply most players first, and favourites are placed ahead of that. The window mirrors this by setting its sort indicator to scPlayers, descending. Friends are already computed per row, and scFriends is already a column the user can click, so nothing new is needed in the sorting itself. The only problem is the default. I'll change the initial column_ to scFriends with ascending_ still false. I'll update the header comment on SortBy to say the table starts by friends, most first, then by players. I'll also move the window's initial sort indicator to scFriends so the header matches the table. I prefer this to a special-case pass that lifts friend servers to the top in SetList. That would fight the user's own column choice, and the column mechanism already handles it.

The tie-breaker matters. Most servers have no friends, so for the order to be useful, equal friend counts must fall back to player count, descending. I need to confirm that the scFriends comparator already does this secondary ordering. If it doesn't, I'll add it there. Favourites must still win over every column.

In the fixture test, the expected default order becomes "=TV= Karkand", "Flagg", "Oman Coop", "Tom Wake". The friend-bearing rows move to indices 0 and 1, so the friends, hint and friends-cell assertions shift to those indices, and the Oman Coop cell assertions shift to index 2. After that, an explicit SortBy(scPlayers, false) should bring back the old order. The roster test indexes Shown(1) expecting the players order, so it needs the same explicit sort. The favourite check after the sort should still pass unchanged.